In the debug tab's parameter grid, opening an editor on an existing value and leaving it untouched should change nothing. The editor should start with the value's full text, and committing it unchanged should keep the value as it was for the command that follows.

Right now the model's `data` passes every role, `Qt::EditRole` included, to `DataSetModel::data`. So the editor is filled with whatever the base model returns. That is probably the shown or shortened text, not the full stored value. `setData` then always positions the grid with `setRecNo(index.row() + 1)`, calls `edit()` and writes the editor's text back. An editor opened and closed untouched can therefore overwrite the stored value, or at least put the row into edit mode for nothing. I'll override `data` for `Qt::EditRole` on value columns only. It reads `valueAt(row + 1, fieldOfColumn(column)).text()` straight from the dataset. Other roles, other columns, and rows at or past `rowCount()` still go to the base model, so nothing indexes past the data.

The read alone is not enough. `setData` should also return true without touching the grid when the new string equals the current edit text, so an untouched editor causes no `edit()` at all. A test should step after typing "7", reopen the editor on "@a" without typing, and check that it shows "7". It should then continue and check that the message still reads "7\n7".